Two GUI test files each carry their own private helper that opens a key's context menu the way a right click does and then picks an item by command id. The copies have already drifted: one can open the menu and just close it, the other cannot. A shared test helper for this already exists. Both test files should use that single helper, and it should also support opening a key's menu without picking anything, so the menu's check and grey state can be inspected.

In the Key Labels window tests, a local chooseFromMenu schedules a 50 ms timer. The timer finds the active popup QMenu, clicks the action whose data matches the id, and closes the menu if it is still visible. The test then sends a QContextMenuEvent to the layout button for key k. The key layout view tests have a near copy. Its id defaults to 0, and it only clicks when id is non-zero, so calling it with no id just opens and closes the menu. Those tests rely on that to read menuState afterwards. A shared q4t::test::chooseFromKeyMenu taking a CQ4TForm& already does the same work, but it clicks on any matching id. I will have both files call it with *program.form().

I can't just swap the local helpers for the shared one. Whether an action with data 0 exists in the menu would then decide if "open only" clicks something. So I am adding an id != 0 guard to the shared helper, which makes 0 mean "open, then close untouched". I am leaving out a default argument and passing 0 explicitly at each call site, so every call clearly shows whether it picks an item. The key layout tests' key(program, k) and the shared helper's form.layout().button(k) probably return the same button, but that is worth checking.

The existing assertions should keep passing without edits. The ".xx.--" style menuState checks cover the open-only path. The merge and split row counts in the labels window cover the choosing path.